The main window's own texts are fixed in English and ignore the seller's language. This covers the labels (Seller, Location, Country/Region, Items:, Htmls:, Html), the button captions (Update, Cancel, Delete, View Html Code, View Page, Close) and the picture buttons' tooltips and accessible names. The record form's field labels and box tooltips are also fixed in English. A seller running a translated build still sees an English form. All of these should go through Qt's translation machinery and come out in the installed language, and the extraction tools should be able to find them. The English texts, positions and object names should stay as they are.

Today the layout code builds the window from constant tables. kLabels gives each label's object name, caption and twips rectangle. kButtons gives each button's name, caption, picture, tooltip, enabled/hover flags and rectangle. Every string is turned into a QString with Latin(), which is plain QString::fromLatin1, so nothing is ever looked up in a translator. For Update, Cancel, Delete and Close the caption is nullptr, so BagOf writes no Caption line for them. Those four also have empty tooltips. For the text buttons, the accessible name comes from button->Caption(). The field labels and box tooltips come from ItemRecord::PresentationOf, which is also passed through Latin().

The tables are constexpr arrays of const char*, so I can't call tr() inside them. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, "MainWindowLayout". lupdate then collects the literals, the tables keep holding plain English pointers, and the lookup happens later. I'll add a small Translated() helper that calls QCoreApplication::translate("MainWindowLayout", text). I'll use it wherever a table caption or tooltip becomes a QString: the QLabel constructor, the Caption line in BagOf, and the button's setToolTip and setAccessibleName. The layout is not a QObject with its own tr(), so QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The context string in the macro and in the helper must match exactly, or lupdate's entries and the runtime lookups will never meet.

Update, Cancel, Delete and Close need a caption in the table so there is something to mark for translation, but each of their captions is the same as its name. That suggests the caption those buttons show is probably the one they get when no Caption line is given. I'll give them explicit marked captions equal to the English names. Whether that default really equals the name still needs a look, because otherwise the English rendering would change. The numeric labels "0" and the empty Status label stay unmarked. A translation of "0" makes no sense, and translate() of a string with no entry simply returns it. Object names stay in Latin(), since findChild relies on them.

The field labels and tooltips live in ItemRecord's presentation table. I'll translate them under the "ItemRecord" context. For lupdate to pick them up, that table probably needs matching QT_TRANSLATE_NOOP("ItemRecord", …) marks. I need to check this in ItemRecord itself. The same goes for the neighbouring work, where Auctions' commands, WindowListingExport's messages and the file dialogs' titles are being marked under their own contexts. My part is only this window's layout.

One edge case: translate() reads its source as UTF-8, while Latin() read it as Latin-1. All these literals are ASCII, so nothing changes in English. Empty tooltips go through translate() and come back empty. The trailing space in "Country/Region " is part of the source text and must stay, or existing translations would not match it. The button tooltips and text captions now feed accessible names in the chosen language, which is what we want for screen readers.

For a test, I'd install a QTranslator with a couple of entries in the "MainWindowLayout" and "ItemRecord" contexts. Then I'd build the window and check that Label1's text, the Close button's Caption(), the Load button's tooltip and accessible name, and a field's label and tooltip all come out translated. Without a translator, they should all keep their English texts and the geometry should stay the same.